Several test files each carry their own copy of the same small helpers for writing a file's bytes whole and reading them back whole. The copies can drift apart and clutter each test. The tests should share one definition so file handling behaves identically everywhere.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens a QFile for writing, fails the test through QVERIFY if the open fails, and writes the bytes. ReadBytes returns the whole content, or an empty QByteArray when the file cannot be opened. Other test files carry the same pair, or one half of it, in identical form. I want a single shared support header next to testwindow.h that declares both functions, with the definitions compiled once for the test target.

Each test file then includes that header and drops its local copies. One point needs care: QVERIFY inside a void free function only returns from that helper, not from the test, so the shared version behaves the same as the local copies did. The build has to compile the new source into each test that uses it, which I still need to check. The existing tests already pin the behaviour, as long as they still pass and still fail when a write cannot open its file.